The code that takes the last part of a path, everything after the final "/" or the whole text when there is none, exists twice. The scan keeps a private copy for its progress and JSON-error messages. The upload run defines its own and publishes it from its run header, even though it has nothing to do with uploads. The two copies could drift apart, and other code has no neutral place to get the helper from. I want one shared path-text helper that both use, with message text unchanged. These files should also match the current formatting style.

Right now the scan file has an anonymous-namespace `afterLastSlash` that does `rfind('/')` and returns either the whole text or the part after the slash. It uses it in two places. One is the "Processing file N of M: base..." progress update, where it is applied to the archive path. The other is the "Failed to read/parse JSON from file: ... Error: ..." message, where it is applied to the zip entry name. The upload run file defines `baseName` outside its anonymous namespace and declares it in its run header, and the body is the same logic. Two copies of the same function under two names is the whole problem. Any fix to one, such as treating a trailing slash differently, would silently miss the other.

I don't want the scan to include the upload run header just to reach `baseName`. That would tie the scan to the upload machinery and to everything that header pulls in, such as the converters and the zip archive. Keeping both copies and adding a comment pointing from one to the other would leave the drift risk in place. So the function moves into a small header of its own next to the other engine helpers like `json.h` and `utf8_validation.h`. It keeps the name `baseName`, which reads better than `afterLastSlash`, and both files include it. The declaration leaves the run header and the definition leaves the upload run source. The scan's local helper goes away, and both call sites switch to `baseName`.

The behaviour has to stay exactly as it is, because these strings reach the user. Text with no slash comes back whole. An empty string comes back empty. A trailing slash gives an empty result, since `substr` at the size is legal and empty. Only "/" counts as a separator. Zip entry names use forward slashes. If an archive path on some platform arrives with backslashes, it comes back whole, as it does today, and I am not changing that here.

The upload run source also has a private `endsWith` for spotting ".json" entries. Since the project evidently builds with a standard that has `std::string::ends_with`, that helper can go and the check can use the member directly. The scan's own `isNoteFile` keeps its exact-letters ".json" rule, as its comment says. I should check that nothing else in the project still refers to `baseName` through the run header, since dropping the declaration there would break such a caller. Any such caller needs the new include instead.

While these files are open I'll also bring them in line with the formatter's current rules. Access specifiers get indented by two spaces inside classes. Short one-line function bodies are expanded. The overlong message concatenation is rewrapped. This touches `NoteError`, `NoteFacts`, `LabelIndex`, `AttachmentIndex`, `ReadAhead` and `Scan` here, as well as the error header and the upload tests. None of it should change behaviour.

For tests, the shared helper deserves direct cases: a plain name, a nested path, a single leading slash, a trailing slash giving empty, and an empty input. The existing upload-run test compares the "Scanning base for JSON files..." line against a computed base name, and it must keep passing unchanged. On the scan side, a test that feeds a broken note file inside a nested entry should check that the error body names only the file's last part.